When an ОС-1, ОС-1а or ОС-1б act is printed from the fixed-asset purchase view, the report window opens under a title taken from the external report's file rather than the name of the form. Users see a file-derived caption instead of something like "Акт о приеме-передаче объекта основных средств (ОС-1)". Each act's window should carry the full official name of its form, so that several open acts can be told apart and the window list reads sensibly. The existing printing behaviour and page content must stay as they are.

Today the purchase view maps IDC_OP_PRINT_OS1, IDC_OP_PRINT_OS1A and IDC_OP_PRINT_OS1B to the external report files ос_1.extr, ос_1а.extr and ос_1б.extr through COsPokupView::ReportFile. Clicking a command opens a CReportView whose page contains the act's heading, for example "ЗДАНИЯ (СООРУЖЕНИЯ)", and the word "Компьютер". The document title is probably derived from the report file, since the caption we want is not part of the file path. I will tie each command to a form caption as well as a file, and set it as the report document's title when the act is run.

Keeping the caption next to the file mapping for each command seems better than parsing the file name, because "ос_1б" cannot be turned into "Акт о приеме-передаче группы объектов основных средств (ОС-1б)". Setting the title inside the report file itself would also spread the naming across external assets that the view does not own. Whatever launches the script report probably needs a way to take an explicit title, and I still have to check how other callers reach it so their default titles stay as they are.

In the test, I will extend the table for the three acts with the expected caption. After each click and Settle, the test asserts that Active<CReportView>() is non-null and that GetDocument()->GetTitle() equals the caption exactly. The existing checks on the page content stay in place. The test also needs a settlementstest::ScriptReportsShown guard so that the script reports actually show and their windows can be inspected. The check of the active view also pins down that after each click the active report window carries the right name.